Chip sheets can only be read into the composed in-game form today. Nothing can load one sheet exactly as its pixel and palette files store it, and nothing can write an edited sheet back to its files. We want to round-trip a single sheet, for example to and from PNG in the command-line tool. Writing must never leave a pixel file and its palette file out of step.

Right now the chip sheet header offers, besides the file suffixes, only ReadChipSheets, which loads a whole terrain set into two sheets, composes the derived chips and reports transparent indices. The encoders for the pixel and palette byte layouts, EncodeChipPixels and EncodeChipPalette, live beside the default-chip drawing code. That code is only meant for generating defaults. A tool that exports a sheet and imports an edited one needs several things from here: the file paths for a stem and size, a reader that returns the stored w by 168·h pixels with the decoded palette and no composition, a palette-only reader, the encoders, and a writer. I'm moving the two encoders into the chip sheet module and dropping their declarations from the default-chips header. Whatever calls them there probably needs its includes checked.

Writing is the delicate part. The pixels and the palette belong together, so I'm replacing them as a pair. Each goes to a mkstemp temporary beside its target, with the target's permissions (or umask-based ones for a new file) and fsynced. Before renaming, I keep the old file under a second name, a hard link or a copy. If the second rename fails, the first file is put back, and any QuarvelError names the file and leaves both as they were. Short or missing files must throw with the path. Tests should cover encode/read round-trip equality, the (n+112) mod 256 palette record placement, and untouched files after a forced failure.